When a host sends a NaN as a normalised parameter value, JUCE's VST2 and VST3 wrappers pass it unchanged to our float parameter. The parameter then stores the NaN, the DSP reads it, and a later save writes "nan" into the plugin state. Every path should instead keep the value it already holds: setValue from process, setValueNotifyingHost from the controller, negative and signalling NaNs, and assignment. A normal number sent after the NaN should still be stored as usual.

AudioParameterFloatBrennik builds its base AudioParameterFloat with a plain NormalisableRange from 0 to 1 with no skew. The base setters convert the incoming proportion through that range and store the result. A NaN passes through that conversion unchanged and lands in the stored value. From there it reaches get(), the DSP and the saved state. The cause is not one setter but the one conversion they all share.

I could override setValue and check for NaN there. But setValueNotifyingHost and operator= both reach the stored value through setValue, so the guard would sit in an override of a JUCE setter. It is simpler to give the range a custom convertFrom0to1 lambda that captures this. It returns parameter->get() when the proportion is NaN and the proportion itself otherwise, and convertTo0to1 stays the identity. Every setter goes through that conversion, so one rule covers all paths. Passing this during construction is fine because the lambda only calls get() later. I am less sure about what happens while the base constructor applies the default, but a default is never NaN, so the get() branch should not run then. std::isnan also catches negative and signalling NaNs.

The unit test should drive each path on a parameter holding 0.3. The paths are a cast to the base setValue, setValueNotifyingHost, -NaN, a signalling NaN, and the base class's operator=. Both getValue() and get() must still read 0.3, and a later 0.6 must be stored. A VST3 test should check that the saved state keeps the old value and contains no "nan".